The handle-task tests read the record pool's list directly, sometimes while the timer task may still be appending to it. That is a race inside the test itself, and it does not match how an upload reads records. The tests should only inspect a batch once the pool has handed it over. Counting and per-record checks should keep working as before: the count still grows as periods pass, and the final checks still see every record.

Today recordCount() returns records_->records()->size(), and EachPeriodAggregatesIntoOneStampedRecord grabs records_->records() and indexes into it. Both read the shared list the pool is still filling. While the task runs, the timer thread can append to the same list the test is sizing, so the test reads a container that is being mutated. An upload instead takes the list and clears the pool, so it only ever reads a list nothing else writes to. I want the fixture to follow that same path rather than adding locking inside the pool just for tests. recordCount() will take the current batch, call records_->clear() (probably detaching the list so later appends go into a fresh one, which I still need to check), and append the batch into a fixture-owned RecordList, taken_.

The edge case is that callers poll recordCount() while waiting for periods to pass. Because batches are drained, the method has to return the running total taken_.size(), not the size of the latest batch, so the count still only grows. The aggregation test stops the task, waits for released loops, calls recordCount() once more to drain what is left, then walks taken_. It still checks that each record has 66 fields, that "seq" is stamped 1, 2, … in order across batches, and that "uvf" sums to one frame. Concatenating in take order keeps that sequence check meaningful.